Copying a full-screen image into the output frame runs row by row on one thread. This happens when a part's result is shown and during the ripple-wipe or image-A transition frames. The show already has worker threads for other row work, and these copies should share them so large frames present faster.

In MainRunner, showOutput and the transition loop call copyImageToFrame with the image, the surface and the copy table. Today copyImageToFrame walks every row on the calling thread, doing one memcpy per row and advancing the destination by the surface pitch. The context already carries a rowWorkers pool, so the copy can be split across it. I'm giving copyImageToFrame an optional RowWorkers pointer that defaults to null, so other callers keep the single-thread path. Inside, each worker computes its row addresses from the row index instead of advancing shared pointers, since running pointers cannot be split across threads.

In this file I pass context_.rowWorkers at all three call sites: showOutput, the rippleWipeFrame branch and the imageA branch. ShowRun also hands its pool to the presenter, which probably needs its own look at how conversion uses it. A test should check that the frame matches the source row for row, including padding in the pitch. It should also cover row counts that do not split evenly, and both a null and a non-null worker pool.